When a program writes to a simulated device fd, Valgrind memcheck does not flag uninitialised bytes in the write buffer, although it does for a real write. Bugs that leak uninitialised memory into device writes therefore slip through under Valgrind. Writes to simulated fds should get the same check.

The interposed write() checks open_count and takes table_mutex. If find(fd) returns an Open, it hands buf and count to write_entry under a TracedCall. That means the syscall never happens. Memcheck normally validates a write's buffer at the syscall boundary, so nothing here checks it. The driver copies the bytes, and memcheck tracks definedness through the copy without reporting, so the uninitialised data stays hidden. I will make an explicit client request that the buffer is defined just before write_entry.

I'll use VALGRIND_CHECK_MEM_IS_DEFINED and ignore its result, because the error report is all I need. The header may be missing on some build machines. So I'll include it only when __has_include finds it, and otherwise define the macro as a no-op that evaluates to 0. Outside Valgrind the request costs almost nothing. count may be zero, and then nothing is checked. A test should write a buffer with an uninitialised byte to a simulated fd under memcheck and expect an error. It should also confirm a fully initialised buffer stays quiet.